The directory load tool covers mixed, ramp, password and startup runs. It cannot answer two questions about the directory code. First: when every directory reply is slow, how long until the OWA rules are read, either at start-up or by the retry in the background, and over how many connections? Second: with thousands of distinct users, each in its own session, how many directory requests does one look-up cost once the cache has had its chance, and how much resident memory does filling the cache take? Both numbers are needed to judge the background read and the connection sharing.

Today the tool starts a test directory, puts a delaying proxy in front of it and points LDAPURI at the proxy. It then runs one of four modes. N is seconds or start-up reads, kept between 1 and kMostSecondsOrReads. An optional third argument, ONE_IN, sets how often replies are slow. None of the modes measures how long the rules take to arrive when every reply is slow. None reaches enough distinct users to show what a look-up costs once the cache cannot hold everyone. The directory only has its base entries, so it cannot.

For the first question I add a "reread" mode in which N is the delay of every reply in milliseconds. Seconds are the wrong unit here, so the bound changes with the mode: up to kMostReplyMs for reread, the old limit otherwise. The error text prints whichever bound applies. I give CLoadSettings a ReadRules helper. It sets the host name, resets the property table and calls ReadOWAADOrLater, as start-up does. If that fails, it polls every 50 ms until GetOWAADConfig no longer returns the settings' own m_OWAADConfig, which probably means the background read has swapped in what it read. It gives up after a set wait, 80 s in main. It returns whether the rules were read and how long that took, and main prints that with the proxy's accepted-connection count. Since the background read now has a longer limit of its own, the wait has to be generous, or a slow but successful read would be reported as a failure.

For the second question I add a "users" mode. The third argument becomes USERS, defaulting to 10000 and capped at 100000. The directory has to hold those users before anything starts. CTestDirectory::Start therefore takes extra LDIF: one user entry per name, each with a msExchUserCulture value to look up. In every other mode users is 0 and the LDIF is empty. I still need to check that Start treats an empty string as nothing to add. Each look-up uses a cookie built from the user number, so every user has a session of its own, and asks GetADProperty for msExchUserCulture.

The run has two phases. In the first, eight threads look up every user once, with no delay, and I print resident memory from /proc before and after. In the second, the delay is 20 ms and the threads pick users at random for N seconds. I count SRCH and BIND lines in slapd's log before and after this phase, with a short sleep so the log catches up. The figure I report is requests per look-up in the random phase, so the fill phase does not dilute it. Each thread seeds its generator from its own index, so the same arguments give comparable runs.

Edge cases. ONE_IN and USERS come from the same argument, and the existing oneIn < 1 check already rejects a USERS of 0. An empty user range therefore never reaches the random distribution. The separate check catches negatives and values above the cap. Reread and users both return before the tally and report code of the other modes. Users needs its own CLoadSettings, which I create where the other modes do. Reread creates its own inside its branch. The usage line and the header comment have to list both modes and their arguments.

To pin this down, runs of reread at a few delays should show the rules read, and the time and connection count should grow with the delay. A run of users at a small count should end with no failed look-ups and a request ratio that stays steady across repeated runs. That ratio then shows whether sharing one connection and bind per read is paying off.